When a hive is loaded, a `hex:` value line is either accepted or counted in `report.skipped_lines`. When the value is later read with `Get`, the hex list is parsed again. For long lists these two steps can disagree, depending on which byte is wrong. A line can count as loaded yet not read back as binary, or the reverse. They should agree on every line, and malformed bytes must always be rejected.

The hex list is handled twice. The loader decides whether a `"v"=hex:` line is acceptable and counts `skipped_lines` if not. `Get` later parses the same text into a `RegType::kBinary` value. Since these are probably separate code paths, they can drift apart. One may look at only part of a long list, or treat separators or odd bytes differently. A byte with the high bit set, like `'\x80'`, is a likely suspect if it goes through a character-class check as a signed char. I would rather have loading and reading share one notion of a valid hex list than patch the load-time check case by case. Sharing removes the chance of the two disagreeing again. Whatever changes in the parsing code, the expected behaviour is that a clean list of 40 `a0,` entries followed by mixed-case `Ff` loads with no skipped lines.

The test should make the agreement itself the invariant. It builds that long list and then, at every position, substitutes `'g'`, `';'`, `'\x80'`, and a comma or `'0'` (whichever differs from the original byte). For each resulting line, "no skipped lines" must equal "`Get` returns kBinary". For the first three substitutions the line must also never be accepted. A stray comma or `'0'` may or may not form a valid list, so the test only demands consistency there.